The golden-screens test drives the game by pressing raw item indices such as 3, 11, 45, 94, 52 and 6 * 3 + 1. Nobody reading it can tell which button or choice each number means. Whenever a window's layout shifts, the test breaks without saying why, or it quietly taps the wrong control. I want every press in this walkthrough to say what it targets: the tools menu's New Game and Ok, the third airline, the fourth purchase row, each route-editor city and time arrow, the loan and statement buttons. That way the test reads like a player's session and stays tied to the window layouts.

The walkthrough in EveryScreenWithAPlayedGamesFigures runs a whole game. It starts one as "Ocean Airways", buys a "B 757-200", routes it Atlanta–Chicago–Dallas with three departure times, takes a loan, flies forty days and captures each screen. Every tap not counted back from itemCount is a bare integer. Press(kNewGameWindow, 5) is the third airline, Press(kPurchaseListWindow, 6 * 3 + 1) is row three of a list whose rows span six items, and the editor steps table holds {45,1}, {53,2} and so on up to {85,64}. Only the comments tie these to anything. Each index stays correct only as long as nobody edits the window layouts.

The cause is that the item indices exist only as positions inside the layout tables. The other file is already moving from raw command numbers to named commands such as kCommandToolsOk, and it builds the new-game menu from the identity table through AirlineMarker and AirlineChoice. Tests can only be tied to layout if the layout side also exports names for its items. The schedule editor test is already moving its own local names (kOriginForward = 45 and the like) onto the same shared names, so this test should use them as well.

Fixed per-window constants work for single buttons: kToolsNewGameItem, kToolsOkItem, kNewGameOkItem, kFinanceNewLoanItem, kStatementNextItem, kViewLoansOkItem, kGatesNextItem and similar. Repeated structures need functions instead. The list windows use ListChoiceItem(row), which captures the six-item row stride. The route editor uses EditCityItem(leg, offset) and EditTimeItem(leg, offset) with offsets like kEditCityForwardOffset, kEditCityFiveOnOffset and kEditLaterOffset. Airline choices use kFirstAirlineChoiceItem plus a step. I could have listed a constant for every editor item, but a grid with a stride explains itself and matches how the editor is laid out. Whether ListChoiceItem and the edit helpers are usable in constant expressions still needs a check. They appear in a brace-initialised local array, so that is fine either way, but the other test uses them in constexpr definitions.

Some presses must keep their meaning exactly. Choosing Ocean Airways becomes kFirstAirlineChoiceItem + 2 * kAirlineChoiceStep. That only equals the old 5 if the first choice sits at 1 and the step is 2, which fits the marker/choice pairs. The class tweaks were 2 and 17, meaning first class down and business up. They become EditClassItem(0, kEditPercentDownOffset) and EditClassItem(1, kEditPercentUpOffset), so the row stride and offsets have to reproduce those values.

A few taps stay relative to itemCount, such as "Route", "Details" and the close at itemCount - 2. Those already name themselves through comments and adapt to list length, so I leave them alone. Menu(0, kPlanesMenuWindow, ...) keeps its toolbar index, since the Menu helper takes it as given. The tap counts in the steps table (1, 2, 4, 28, 44, 64) stay the same; only the items change.

The golden images are what pin this down. If every renamed index resolves to the same number as before, each Expect screen matches unchanged. The layout test in the other file checks that the built windows' named items carry the commands or text of the rows they name. That test catches a name drifting away from its row, while the golden run catches a wrong stride or offset.